Generated shows with a soundtrack, or shows that loop, are cut to whole seconds. A 2.5 s show comes out at 2 s, and the last slide loses frames. The output should be exactly as long as the show, down to the millisecond, so that every frame stays.

Right now GeneratorThread::writeOutput divides the total duration times the loop count by 1000 into whole seconds. It clamps that to int and passes it to EncodeUtil::muxVideoAndAudio. muxArguments then puts QString::number(seconds) after "-t". Any fraction of a second is thrown away, so the copied video and the sound are both cut short. The concat and loopConcat paths already take a qint64 lengthMs, so I'll make muxing match. muxVideoAndAudio and muxArguments will take qint64 lengthMs, and writeOutput will pass the product without dividing. The INT_MAX clamp is no longer needed. The -t value goes through lengthText, so whole seconds still print as "61" and fractional lengths as "10.500".

Every caller has to move to milliseconds. That includes the sound track tests here, which become 2000 and 3000 with the same expected durations, and the argument tests, one of whose cases becomes 10500. The helper program test should pin down that the exact frame count survives. It should also check that a 10.5 s show keeps all 45 frames of its last slide.